The effect output-bound table in the tests gives most effects a generic ceiling of 8.0. For several effects that ceiling fits neither how they actually behave nor the math behind them. RING, RING_TRASHER, TRANSIENT, VOWEL and SPECTRE can never exceed unity, so 8.0 lets a real gain bug slip through. VERB's wet output can legitimately go well past 8 at long decays. Each bound should reflect what the effect can actually produce, so the test catches regressions without raising false alarms.

Right now each effect case in the table has a name and a maximum absolute output, and most use a placeholder of 8.0. That bound is too loose for effects whose output is provably within unity. RING computes x (1 + (h − 1) mix) with |h| ≤ 1 and mix in [0, 1], so the output magnitude is at most |x|. RING_TRASHER blends (1 − mix) x with mix sin(20 x) t, where |t| ≤ 1, so it also stays within unit scale. VOWEL and SPECTRE finish with tanh. TRANSIENT multiplies the signal by a gate gain that should be a ramp in [0, 1]. I'm setting all five to 1.0 and adding a short comment on each entry giving the reason.

TRANSIENT needs care. In the release branch the gain is the square of 1 − gateCounter/length. If the gate length shrinks while the gate is open, the counter can already be past the end. The ramp then goes negative, and its square grows back above zero, which probably lets the gain rise instead of staying closed. I'm clamping the ramp at 0 with std::max in the state's process code so that a bound of 1.0 actually holds.

VERB goes the other way. The summed magnitude of the wet impulse response comes to about 198 at the longest decay, so 8.0 is too tight to be a true worst case. I'm using 256.0, which leaves headroom. The test should drive each effect the way the processor does, including parameter changes during playback such as shortening the gate, and check that no sample goes past these per-effect bounds.